In the bore properties dialog, the three display model buttons (OrvD, QuenD, TevD) can all end up released. A second click on the pressed one does this, and so does switching Orv mode off, which then silently means Tev. Exactly one model should always be visibly pressed, with TevD standing for Tev. Separately, the dialog should open with the name text selected, so that typing replaces it.

Today pressAlone checks the given button and then unchecks the other two by hand. It also passes an unchecked state straight through, so a click on the pressed button leaves nothing pressed. setOrvMode(false) releases all three on purpose, because Tev is defined as "TevD or none". The protocol can therefore change without the user seeing any button pressed. I plan to put the three tool buttons into an exclusive QButtonGroup created in the constructor and owned by the dialog, with TevD checked at the start. The group then releases the other buttons, and it refuses to release the checked one, so the manual unchecking loop goes away. pressAlone only presses when on is true. setOrvMode presses OrvD for true and TevD for false. A release of the pressed button through setOrvd/setTevd(false) becomes a no-op, and I accept that. The header needs a forward declaration of QButtonGroup, a member for the group, and updated comments.

For the name field I override showEvent. It calls the base and then reuses VakLayerProps::focusName on editName. VakJobProps probably gets the same override. Tests should cover a fresh dialog showing TevD, a repeated click keeping the button pressed (the "clicked again" rows for all three), and setOrvMode(false) giving TevD from any prior state.